A run configuration file can list its data sets in any order, and nothing checks that their model times increase. When two neighbours are out of order, or share a time, the run starts from the first one listed and goes back into a span that has no data. The mistake only shows up as wrong or odd results far from its cause. The run should be refused before it starts. The message should name the configuration file and the first pair out of order, with each pair's file and its model date and time. Every way of running a configuration file should apply the same check.

Today `configurationRequest` reads each path in `fZDXFileList` through `readDescriptor` and pushes the result onto the request's `descriptorList`. Its only check is the count: fewer than two data sets raise a `kwd::RunSetupError` naming the file. Nothing compares the `simdate`/`simtime` of neighbouring descriptors, so a list in the wrong order goes straight to the engine. The header says every way of running a configuration file should take its data sets from one place. So I am moving the read loop, the count check and the new order check into a free function, `readConfiguredDataSets(const tTRAFile&, const std::string&)`, next to `readDescriptor`. `configurationRequest` then only assigns its result. Any other caller that builds a descriptor list from a `tTRAFile` by hand still needs a look, and should move to this function.

For the order I walk adjacent pairs and parse both times with `kwd::tryParseModelDateTime`, which is why `platform/DateTime.h` joins the includes. The condition is strict: a pair passes only when `t1 < t2`. An equal time therefore counts as out of order, and the message says the list must be in strictly increasing model time. I report the first bad pair only. Each side is shown as `InfoFilename` followed by the raw date and time text in brackets. I use the raw text rather than a reformatted time, so the user sees exactly what the descriptor says.

If either time does not parse, I skip that pair instead of raising an error here. The engine already refuses an unreadable model time as the run starts. A second, different message from setup would only duplicate that. This is why I use the `try` form and not a parser that throws. The count check stays before the order check, so a single data set still gets the "at least two" message and never reaches the pair loop. The loop bound `n + 1 < size` keeps the indexing sound.

Tests should pin down four things. First, a correctly ordered list loads unchanged. Second, a reversed pair and an equal-time pair both raise `RunSetupError`, and the text names both files and their times. Third, when there are several bad pairs, the earliest one is the one reported. Fourth, a pair with an unparsable time passes this check. The existing fewer-than-two message should also stay word for word.